Some source lines in the XML reader code are longer than the project's column limit. The `for` loops that walk Audio and Video child elements are examples. The files don't match what the formatter produces, so formatting checks and diffs are noisy. We want the code reformatted to the project style with no change in behaviour.

In this file, `ReadAudio` and `ReadVideo` each iterate child elements with a single-line `for` header. The header holds the `FirstChildElement` initializer, the null test and the `NextSiblingElement` step, and that line runs past the column limit. Other reader files have the same pattern, plus one-line function bodies, single-line switch cases, and include ordering that the formatter wants changed. This looks like a formatter pass across the project, so I'll apply the same style here and not hand-edit just these two loops in some different way.

The fix is to wrap each loop header after the condition and put the step on a continuation line aligned under the initializer. The loop logic, the element names "Audio" and "Video", and the early-return paths stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing reader tests should still pass, and a formatter check should report this file as clean.